The main window is awkward to use from the keyboard and does not fit itself well to its size. The section buttons have no Alt shortcuts. Moving through the command tree with the arrow keys runs every command passed on the way. Tab steps between the list's cells instead of leaving the list. Enter does nothing useful, and Escape does not close the report preview. The middle status panel has a fixed width, so at some window sizes it lags a resize behind and pushes the right panel off the window. Keyboard users should reach everything, and the status bar should always fit.

Today each section button shows its bare caption, so Alt cannot reach "Firma", "Kavrina" or "Obracuni". The tree is wired to itemSelectionChanged, and the comment on TreeView1OnChange says it runs the node's command and then clears the selection. Any change of selection runs a command, including one made with the arrow keys, so the keyboard cannot browse the tree without setting off actions. The list keeps Qt's default Tab navigation, so Tab is used up moving between cells. The preview page has no key to close it. StatusC is a plain QLabel fixed at 470 pixels. On resize it is also set to the status bar's width less 300. That width is read from the bar as it is at that moment, so it trails one resize behind and can push StatusR out of the window.

For the buttons, the simplest fix is an ampersand in front of the caption in toolButton, which gives every section its first letter as a mnemonic. The button text is no longer the bare caption, though, and ToolBarOnClick probably identifies the sender by its text. So I add captionOf to strip the mark, and any code comparing captions needs checking. The objectName stays the plain caption.

For the tree I switch to itemClicked. The handler makes the clicked item current and then calls TreeView1OnChange. A click therefore always runs the node's command, even on the node that ran last, which itemSelectionChanged would not report. The arrow keys just move. Enter on the current node runs it through an eventFilter installed on TreeView1. The same filter on sgSpisak turns Enter on a row into what a double-click does. TreeView1OnChange should stop clearing the selection, so its body and its header comment both change. I also turn off tab key navigation on sgSpisak so that Tab leaves the list for the tree.

For the status bar, I would rather let the layout do the work than keep computing a width. StatusC becomes a StatusPanel, a label that elides text too long for it, and it is added to the bar with stretch 1 while the two side panels keep their 150 pixels at stretch 0. The width assignment in the resize handler then goes away. Without elision, a long message would push the minimum width up and undo the fix.

Escape gets a QShortcut on previewPage_ with WidgetWithChildrenShortcut context, so it fires only while focus is inside the preview. It is guarded by previewVisible() before it calls hidePreview, which matches the window's close button. Alongside this, I track column widths the user drags and whether the user has moved the splitter. columnDragged and splitterMoved_ feed column-width and tree-width logic elsewhere, so an automatic widening does not override the user's choice. I also wrap a couple of overlong lines in createInfoMenu.

Tests need the window active so that keys reach the focus widget, plus helpers that press keys and click a tree node at its visual rect. They should pin down several things. Clicking a node runs its command, and clicking it again runs it again. Arrow keys move without running anything, and Enter runs. Enter on a list row acts as a double-click. Escape closes the preview. Alt plus a letter switches section. StatusR stays inside the window after resizes. Column widths are now at least the documented value and wide enough for the header's size hint, so the existing exact-width expectations have to loosen.